The game can only be played at one computer today. Players want to play together over the network. One person hosts a room, and the others join from their own computers with an invitation link. The screens the players move through need to cover the whole networked game: hosting a room, joining one, playing in the main window with the host's game shown, leaving a game partway through, and reaching the ending ceremony. At the end every player should see the ceremony. The host's room should stay open long enough that no joined player misses the end of the game.

The flow namespace already moves between windows. It has PlaySaved and Ceremony. Ceremony opens form_Ending, shows it, closes the main window, starts the BGM5 music and runs the ending. It knows nothing about a network connection. The Context now carries a net game (ctx.net, a shared NetGame), and form_Main has ShowNetGame and knows whether it is networked. So what remains is a set of entry points that open the room, the join window and the networked main window, and that tear the connection down in the right order.

Ceremony needs the most care. When a networked game ends, a joined player can drop its connection at once; I end it with the reason "the game is over". The host must not close its room immediately, or players who have not yet received the final steps would lose them. So the host hands its NetGame to the ending window (ending->room), and the ending window keeps the room alive while the ceremony plays. ending->joined records which side this computer is on. In both cases ctx.net is reset, so later code sees no live game.

HostGame starts a fresh game and story with NewGame and History::Start, unless it is reopening a kept room. It then opens form_Room with the seat kinds. If Open fails, the user has already been told why, so I close the room and show the title again rather than leaving a dead window. The calling window closes either way. JoinGame opens form_Join with the link filled in. PlayHosted opens form_Main; the host's context already holds its net game. PlayJoined wraps the connected client in a NetGame and clears the history, because the story belongs to the host. Both then call ShowNetGame. Doing this after show() and after closing the previous window lets the main window draw the turn as it currently stands. A BusyCursor covers the window's construction. LeaveNetGame ends the connection with the reason "the player left", resets ctx.net and returns to the title.

For tests, I want to pin down the following. At the ceremony, a joined computer ends its connection and the host passes the room to the ending window; in both cases ctx.net is null afterwards. A failed Open brings the title back and closes the calling window. PlayJoined clears the history. LeaveNetGame clears ctx.net even from the title. The form_Ending members that Ceremony sets still need checking against that class's header.